The JSON summary printed when a burn-in run ends reports only total elapsed time. It has no figure for how long was spent inside the device library's calls. It should report both, so users and scripts can tell library time apart from the program's own overhead.

Today `summary` takes `elapsedMs` and writes `elapsedSeconds` as milliseconds divided by 1000. There is no way to see how much of that time went into library calls. I want a second figure, `librarySeconds`. I am also moving both inputs to nanoseconds so the two are measured at the same resolution. Converting with `/ 1e9` keeps them as doubles, with sub-millisecond precision.

The declaration changes in step. I add a comment saying that `elapsedNs` covers the whole process run and `libraryNs` the time inside library calls. The console class gains an `m_libraryNs` counter for this stretch's cards. The caller that passes elapsed time in milliseconds now has to pass nanoseconds. Its timer and the code that adds to `m_libraryNs` around each library call still need a look.

`progressLine` still takes milliseconds, and I leave it that way. In the not-begun case both keys are still emitted before the early return, which is fine because a run that never began probably has a library time of zero.

A test should check that both keys appear with exact conversions, for example 1.5e9 ns giving 1.5.